When a line is missing from the TeamShow roster printout, the test's failure output is hard to read. The whole roster text is dumped twice, once inside each failed expectation and again on standard error afterwards. One labelled copy per failure is wanted, so it is easy to see what was looked for and where.

The PrintsTheRosterAsLoaded test loops over expected fragments such as the Gibson batting line, the "DH 60 LF 20" positions, the Jones pitching line and the errors line. For each missing fragment, the EXPECT_NE message streams the fragment, a newline and then the entire text. After the loop, a check of HasFailure() writes the text to std::cerr again. So a failure repeats the printout, and the bare newline gives no cue where the fragment ends and the searched output begins.

I am dropping the trailing cerr dump, since the expectation message already carries the text. I am also putting an "in:" label between the fragment and the text so the message reads as "fragment, in: output". I am keeping EXPECT_NE and the per-fragment loop, so every missing fragment is still reported rather than stopping at the first one. The test's pass/fail behaviour stays the same; only the diagnostics change.